A download whose 3xx answer carries an empty or blank Location header should end there. As a reference, an empty Location resolves to the same URL, so following it just asks the server again for what it already refused to give. Such an answer should fail like any Location that is no URL: code 302, "download failed", with no further request sent. Separately, request lines should never carry dot segments from the path; those belong only in the query.

Today Download::onHeader takes header.get("location") and calls redirect whenever the status is in the 3xx range, a location exists and redirects remain. An empty string is a valid relative reference that resolves to the current URL, so the download goes back to the same address. I'll treat a Location made only of spaces and tabs as no Location at all, which is how curl takes it, so the 3xx becomes the answer. I could instead refuse an empty target inside redirect, but that treats it as a broken URL when the header really names nothing. Resolving an empty reference to the base is correct in the resolver. The decision belongs where the header is read.

In LocationThatIsNoUrlFails I'll add "" and " \t " to the cases. For every case I'll also check that the recorded requests grow by exactly one, which pins down that no second request goes out, for the malformed hosts too. In the request-line test I'll pin dot-segment removal: "/a/../../b/./c?x=/../y" must go out as "GET /b/c?x=/../y HTTP/1.1". A ".." above the root clamps there, and the query keeps its dots. Whether the URL code already removes them this way still needs a look.